The timing wrapper around the serial port used in tests records when reads finish, but not when each packet is sent. So a test cannot measure how long one whole protocol exchange takes, from one packet to the next. I want tests to be able to check the pacing between successive writes, for example to confirm that waiting for the quiet gap does not stretch each exchange.

The wrapper forwards every call to the real `SerialPort`. It already notes `collectionEnd_` after `PortRead` and keeps `ownTimes`. `PortWrite` passes straight through, so nothing shows when a packet left. The simplest point of observation is the write itself: I take a steady_clock timestamp just before handing the bytes to the port. That marks when the packet went out. Taking it after the write would fold the write's own duration in. Each gap between consecutive write stamps then spans one full exchange: send, wait, collect the reply, and whatever comes before the next send.

I store the raw `SteadyTime` values in a public `writeTimes` vector, following the style of `ownTimes`. I add a small `WriteIntervals` helper that turns neighbouring stamps into milliseconds through the existing `Ms` helper. With fewer than two writes it gives an empty vector, which callers have to handle. A test should check that the interval count is one less than the write count. It should also put a bound on the per-exchange time, now that the quiet-gap wait wakes at a tick's start rather than after a whole tick.